When an analysis runs without normalisation, a circuit whose denominator comes out entirely zero is not reported as unsolvable. The check only catches it when the degree has been reduced to zero. The run carries on and saves a meaningless all-zero denominator. Such circuits should be rejected with "Circuito sem solução" whether or not normalisation is enabled.

In postProcess, the no-solution test fires only when functions.denominator.degree is 0 and coef[0] is 0.0. That matches the normalised path, where the degree is probably trimmed down to the last nonzero coefficient. Without normalisation the degree stays as computed. An all-zero denominator can then have a degree above zero, the condition is false, and the function goes on to save results. Looking only at coef[0] would be wrong the other way, because a real denominator can have a zero constant term and nonzero higher terms.

I'll add a small helper in the anonymous namespace that walks coefficients 0 through degree and returns false at the first nonzero one. The loop is capped at MaxDegree so a bad degree can't read past the array. The existing test is replaced with a call to it, and a comment explains why every coefficient has to be checked. Tests should cover three cases. An all-zero denominator with degree greater than 0 and normalisation off must return false and log the message. A denominator with coef[0] equal to zero but a nonzero higher coefficient must still pass. The normalised zero case must keep failing as before.